Two listing paths, task file listing and pending history record rows, each carry their own copy of the same fork/join code. It splits work into ranges across a few threads, runs one range on the caller, joins, and rethrows the first captured exception. The copies have already drifted in naming and shape. I want one shared implementation that both use, with the same results and the same error behaviour, so fixes land in one place.

Today list_files works out a parser count from count / kFilesPerParser, hardware_concurrency (at least 1) and kMostParsers. When that count is 1 or less it runs the whole range inline. Otherwise it uses a ceiling share per parser, spawns helpers for parts 1 and up, runs part 0 itself, and clamps each bound with std::min(count, …) so trailing ranges can be empty. Each part's exception is stored in an exception_ptr. After joining, the first non-null one is rethrown in part order. The pending-history builder does the same thing through record_workers, with 512 per worker and a cap of 4. I'll move this into a shared helper in core/parallel_ranges.hpp, run_ranges_in_parallel(count, per_worker, max_workers, fn), and call it from both places.

A helper that takes the thresholds as parameters fits both callers. A thread pool would change behaviour more than this refactor needs. The helper has to keep the details: cores as a cap, inline execution for small inputs, the caller doing part 0, joining every thread before rethrowing, and lowest-index failure winning. The <thread> and <exception> includes can then go, and the hardware_concurrency call in this file goes with them. The std::max around that call goes too, yet <algorithm> stays. Tests should cover count 0, counts just below and at the threshold, a count that doesn't divide evenly so every index is written exactly once, and exceptions thrown from more than one range so that the lowest part's exception is the one that surfaces.